In the browser build, the ONLINE page is a dead end. It only says online play needs the desktop game and offers BACK. A player in a browser tab should be able to host and join rooms through the server the page was loaded from. Until that server is reachable, the page should say why online play is off.

Today this header gives browser_menus two meanings. EXIT stays on the title and says to close the tab. ONLINE shows browser_online_line, "online play needs the desktop game", with only BACK. The reason was that a page cannot send UDP. Now the page will reach its own server over a single WebSocket that relays every datagram, so the UDP objection no longer holds. The restriction should follow whether that link is open, not the build alone.

This file changes only in words. I rewrite the comment on browser_menus to describe the new behaviour. Until the link is open, the page says why online play is off and offers BACK. Once it is open, HOST shows no port or addresses, and JOIN takes a room code alone. The line shown while connecting becomes "reaching the server this page came from". The EXIT behaviour and browser_exit_line stay as they are. The menu code that uses these strings probably needs a check. It should show this line while the link is opening and the failure reason after it fails. A test should pin down that ONLINE offers HOST and JOIN only once the link reads open.